Several things in the main window do nothing today. The Add URL toolbar buttons and the Add URL, View as Text and About menu entries stay disabled. When a site asks for credentials, the user is never prompted, and the part is simply given up as if it were cancelled. When a download starts, no file-information window appears. The dialogs for these now exist, and the main window needs to open them. That way a user can add an address, read a finished download as text, see the About box, and type a login when a server wants one.

Right now most of the menu entries built in BuildMenus and all the buttons built in BuildToolbar are disabled placeholders. CreateFileInfoWindow is an inline override in the header that returns nullptr. ShowAuthForm never asks the user anything. It posts a task to context_.Loop, and that task checks whether the downloader is still in system_->ActiveDownloaders() and then calls AbortSlotAuthenticated. The check has to happen later because the download may be released before the posted task runs. None of this was ever broken code. The dialogs just did not exist yet, and now they do, so the main window has to wire them up.

For the menus, I want to keep BuildMenus as it is and, after it has built everything, enable only the entries whose dialogs exist. I look each one up by object name with findChild and connect it to a member-function pointer through a small table: AddURL1 goes to AddUrlCommand, ViewAsText1 to ViewAsText, and About1 to ShowAbout. The toolbar's first large button and first small button both go to AddUrlCommand. This leaves every other entry disabled, which is the honest state for commands that still lead nowhere.

The dialogs need data the context struct does not carry, so TMainWindowContext gains a TSiteManager pointer (Sites) plus StartupArgument, LastUrlsFile, DefaultSaveFolder and Home. Sites defaults to nullptr, and that default matters: ShowAuthForm only shows TForm_Auth when both Sites and system_ are present. Otherwise it falls back to the existing deferred abort, so a setup without a site manager behaves exactly as it does today. The auth form is shown modeless. It probably resolves the slot itself through the system, which still needs a check.

CreateFileInfoWindow builds a TFileInfoContext from settings, categories, translator, save folder, home and startup argument, and passes it two callbacks. The exit callback is deferred with QTimer::singleShot on a QPointer, because the exit may ask its own question and should not run inside the handler that triggered it. The other callback reloads the panel categories. The form is shown, kept on screen and forced to the foreground, and then wrapped in TFileInfoWindow.

AddUrlCommand creates the Add URL dialog once and keeps it in addUrlForm_, so the last-URLs history survives across uses. The header exposes it through AddUrlForm(), probably so tests can reach it. When the dialog is accepted, AddUrlAddress normalises the text. If the typed text had no "://", the normalised address is written back into the dialog. Then AddDownload runs. ViewAsText only does something for a current row whose record IsDone. If Load fails, the viewer is deleted instead of being shown empty. ShowAbout keeps one About box alive. AddUrlCommand and ViewAsText run inside GuardedVoid with Delphi-style procedure names, the same way the other handlers report errors. The screen-clamping code currently inlined in showEvent moves into a shared KeepOnScreen helper, because every new window needs the same thing. That also removes the QScreen include.

Tests should cover these points. With Sites left null, the auth request still aborts the slot after the event, and only while the downloader is active. Cancelling Add URL adds nothing. Text without a scheme gets the normalised address written back and added. View as Text ignores rows that are not done. The enabled state of the menu entries and toolbar buttons matches the dialogs that exist. A main window placed off every screen still comes back onto one.